When a backup or restore through the PostgreSQL tools fails, the box shown to the operator pastes in the tool's raw stderr. For pg_dump and for a pg_restore run, that text comes after a "pg_dump:" or "pg_restore:" prefix. When a chosen file can't be read as an archive, the raw text follows the file name. The operator can't act on that text, and once the box is closed the details are gone. Database errors elsewhere are now shown in the program's own words, with the detail kept in the fault log. Backup, restore and archive checks should behave the same way.

Today `TPgTools::Dump`, `ArchiveTables` and `Restore` each build their `EError` text by appending `run.Errors`, the captured tool output, straight into the message. Dump and Restore prefix it with the tool name. `ArchiveTables` wraps it in parentheses after the file name. Whatever pg_dump or pg_restore printed, such as connection refusals, auth failures or format complaints, ends up in the message box verbatim, and nothing keeps a copy.

The rest of the database layer has moved away from this. `EDatabaseError` now builds its message from `DatabaseMessageForOperator(providerMessage)` and drops the statement text. Its comment says the raw message and statement belong in the fault log. The tool paths are the odd ones out, so I'll apply the same split here: the operator sees words, and the log gets the text.

Dump and Restore share a pattern, so I'll add a small helper, `ToolFailure`, in the anonymous namespace next to `ToolEnvironment`. It writes to `TFaultLog` with the program name plus "失败" as the heading and the tool's errors as detail. It returns `DatabaseMessageForOperator(errors)`, so the box still names the likely cause in program words. That needs two includes, `DatabaseWords.h` and `FaultLog.h`.

`ArchiveTables` is different. A failing `pg_restore --list` almost always means the file isn't an archive. The box already says exactly that, so running the text through the database wording would add nothing useful. There I'll write a log entry that names the file and carries the errors, and leave the box with just the existing sentence and the file name.

The rest of each failure path stays as it is. Dump still removes the partial file before throwing. The "没有写成备份文件" and "数据库仍是恢复之前的数据" wording stays, with the translated text on the next line.

One edge case is empty stderr on a non-zero exit. `DatabaseMessageForOperator` then gets an empty string, and I should check what it returns for that case. The log entry will still be written with its heading. Another is a failure during the exit chores, where the auto backup runs. That path catches `EError` and lists the message, so it will now show the short words instead of raw output, which suits it better.

A test should force pg_restore onto a non-archive file and pin down three things. The thrown message should hold no tool output. The message should still name the file. The fault log, pointed at a temporary path with `TFaultLog::SetFilePath` as the database test does, should contain the tool's text. A similar check with bad credentials on Dump would cover the translated path, if the test setup can run pg_dump.